The DataManager tests leave much of its behaviour unchecked. Saving personal details, choosing a string table by language code, construction defaults, the content and current-asset folders, the named tag lists and references, and purging loaded data all lack tests. The content folder should fall back to the database root when no top folder is set. The existing test that a sub-folder does not stop start-up probably never reaches the folder at all, because the data folder search only matches names with a dot. These behaviours should be pinned down so later work on the data manager cannot quietly break them.

The sub-folder test bothers me first. It writes "sub/inner.txt" and checks that no form template named "sub" appears. The data folder is scanned with a "*.*" pattern, though, so a directory with no dot in its name is probably never returned. The test passes without ever putting a directory in front of the loader. I want the folder named like a file, something like "backup.old", so the search really hands it over. Then the check that no "backup.old" template exists, while "stringtable.txt" still gets one, means something. A short comment should say why the odd name is there.

Personal details come next. The behaviour I care about is that saving replaces the file rather than rewriting it in place. The test can show this with a hard link. I write personalDetails.txt, hard-link a second name to it, start a manager, change the author and let it go out of scope. The linked name must still hold the old bytes, and a fresh manager must read "new". An in-place rewrite would change both names, so this pins the replacement without depending on how it is done.

String table selection has several edge cases worth a table-driven test. Start-up passes no code, so the plain stringtable.txt is loaded. Loading with "de" and with "DE" should both pick stringtable-DE.txt, so the suffix match ignores case. "UK" and an empty code fall back to the plain table. "FR", which has no file, gives an empty string for entry 0 rather than keeping the previous table. Streaming the code into each expectation makes a failure say which case broke.

For the content folder, the intended behaviour is that with no top folder, GetContentFolder returns the database root. After SetCurrentAsset with a full path under the root, it should report "editing" as the content folder and "kuid 1 2\sub" as the asset folder, with backslashes. With a relative asset and an explicit folder it should report both back as given. The root fallback has a knock-on effect in LoadMeshForField. That code adds GetContentFolder onto the database root, so once the fallback exists it would append the root to itself. It has to add topContentFolder_ only when that is non-empty. The test needs AppGlobals for SetDatabaseRootPath, and it must clear the root afterwards so later tests start clean.

The remaining tests are smaller. Construction defaults fix currentBuild at 3.1. They also check that the archive and mesh flags start false, that no schema is loaded, that there is no render kernel, and that DataFolder echoes the data path. Tag lists use fake Tag pointers into an aligned byte array, since only identity matters. AddUniqueItem must skip duplicates while AddItem keeps them. IsFileReferenced goes through a tag file-name function, which I install and then reset to null so no other test sees it. It matches only in the named reference list, and ClearReferenceList empties that list. RemoveTagFromLists has to reach every named list as well as both item lists. The purge test builds a RenderKernel with a null device, queues a Particle for deletion on its scene graph, and checks that PurgeLoadedData leaves nothing awaiting deletion. That needs the RenderKernel and Particle headers.

Elsewhere, Startup installs GetInterfaceString as the ResultsLog text resolver, so messages given as interface-text keys are resolved. That belongs to the same work but is covered by the ResultsLog side. I put the new tests in their own anonymous namespace after the existing ones, so the file's structure otherwise stays as it is.